The main driver routine that runs a simulation has grown into one long function. It reads parameters, derives output names, opens the log, evolution and front files, allocates the profiles, runs the time loop and writes the run end, all in one body. The resources live as scattered locals, so it is hard to confirm that every early exit closes what it opened, in the right order. Two of the failure returns are also mis-indented. I want the routine split into readable pieces with exactly the same output, messages and exit codes.

Right now `runProgram` declares everything it owns as separate locals as the function goes along: `sim`, `pathBuffer`, `outputFolder`, `logFile`, `evolutionFile`, `frontFile` and `profiles`. Each failure path returns early and depends on those locals being destroyed in reverse declaration order. The run end is a long tail in the same body. It writes the final snapshot, prints the slab peak line to the log, writes the final evolution line and, for the slab, two more lines 100 and 200 steps on with conversion set to 1. Then it appends to Resum.dat, reports the duration and resets the files one by one. It is correct, but checking that every way out closes the files means reading the whole function, and the function is too long to read at a glance.

My plan is to gather what a run owns into one struct that holds the simulation, the output folder, the path buffer, the three files and the profiles. An early return anywhere then destroys one object, and the member order sets the closing order. Destruction runs in reverse order, so the profiles go first, then the front, evolution and log files, and the simulation goes last. That matches the old local order, so the log still closes after the other files on every path. `sim` and `profiles` stay as references into the struct, so the loop call and the report calls read as they do now.

With the state in one place, the pieces can become helpers that take the struct. Name derivation (strip the extension, find the folder, check both lengths against `pathCapacity`, append ".log") returns a bool and prints `logExtension` and `nameRefused` itself. The caller keeps `waitForKey` and the failure return. Profile allocation becomes one function that returns a bool. The run end moves into a function that returns the exit code. The `slab` flag moves into that function, because nothing else in `runProgram` uses it. I am not wrapping the whole run in try/finally-style cleanup or passing a long argument list to each helper. The struct already gives the cleanup guarantee, and helpers that take it stay short.

Some edge paths need care. When Resum.dat cannot be opened, the run end returns `exitFailure` before the duration report and the explicit resets. The struct still closes the front and log files afterwards, as the locals did. The evolution file is already reset by that point. When a snapshot fails, the code must still skip the time loop, still write the run end, still skip Resum.dat and `normalEnd`, and still return `exitFailure`. `ParameterLines` stays a plain local because only parameter reading uses it. While moving the two mis-indented `return exitFailure` lines, I fix their indentation.

Nothing outside this file should need to change. `writeProfileSnapshot`, `runTimeLoop`, `joinPath` and `openFile` keep their signatures, and I pass struct members to them where the old locals went. I should still check that `File` and `Profiles` can be move-assigned into the struct's members. The old code already assigned `openFile` results and `Profiles{}`, so that is probably fine.

Tests should show that behaviour is unchanged. For a normal slab run, the log, the evolution file with its two closing lines and the appended Resum.dat line should match what the current code writes. A refused name, for example a parameter file with a .log extension, should print both messages and exit with failure. A snapshot that cannot be created should end with `exitFailure` and no `normalEnd` message, and should not touch Resum.dat. If Resum.dat cannot be opened, the log should still be flushed and closed with the cannotCreate message in it.